The reload benchmark's split line is too coarse to show where a reload's time goes. It reports the runner grids without the window as one figure and a single store-read figure that mixes reads belonging to the runner grids with reads belonging to the rest of the card. I want the printed split to break a reload into store reads (runner-grid reads and header/status reads shown separately), rating engine time, grid fill, and the window's own part, with the runner-grids total still given. That tells us which part is worth optimising.

Today the benchmark times `Load_Runner_Grids` as "grids" and times a helper, `storeReads`, as "reads". `storeReads` calls `Fnd_Race_Lines` for the month file, `Get_RA_DataKubun` twice, then `Chk_Race_Stop`, `Chk_Odds_Fin`, a read of the day's runner file through `Mk_SE_Path`, and `Fnd_KS_Rec` for each jockey. The printed line gives the grids figure and the reads figure side by side. Nothing in it says how much of the grids time is the rating engine and how much is filling cells. The reads also cannot be lined up against either the grids time or the window's time, because they belong partly to one and partly to the other.

My first step is to separate the reads by their owner. One status read, the stop check, the runner file and the jockeys belong to the runner-grid load; I put those in `runnerReads`. The month file, the second status read and the odds-final check belong to the header and the card's own buttons; I put those in `cardReads`. Because these two groups come from different parts of a load, each can be subtracted from the figure that contains it.

Next I need the engine alone. I could put timers inside `Load_Runner_Grids`, but that adds instrumentation to production code just to serve a benchmark. Instead, the benchmark runs the engine's own sequence in a new `engine` function. That sequence is `Load_CompIdx_Set`, `Init_Race_Arrays` for "frmMain", `Mk_Kako_Idx` for each runner in row order, `Load_CompIdx_Set` again, `Set_ArrSbDsp`, `Eval_Runners` and `Set_PC_Marks`. It runs with a `StoreRunCache` held for the duration, probably matching how the real load scopes its cache. Before trusting the numbers I still need to check that this order and these arguments match what `Load_Runner_Grids` actually does. If they drift apart, the engine figure stops meaning anything.

The engine needs the race conditions. I read them from the RA record returned by `Fnd_Race_Lines`, running it through `Cnv_SJIS_Uni` and taking `JyokenCD5`, `GradeCD`, `JyuryoCD`, `SyubetuCD`, `KigoCD` and `Ryakusyo6` with `Get_RA_Field`, trimmed, into the load arguments. It also needs the course and going keys from the labels already passed in. The registration numbers come from column 5 of `stgUmaList`, rows 1 up to `RowCount()` minus one, so the runner count matches the grid. Runner `i` goes in as umaban slot `i + 1`. The order matters here, since past runs must land on the same row as their horse. The tests now check that for an overseas race with a zero-registration row.

The split is derived by subtraction. Store reads are the sum of the two read groups. Grid fill is grids minus engine minus runner-grid reads. The window's part is reload minus grids minus card reads, and it probably covers the result, bet, odds and silks tabs that load during `Upd_Shutuba`. Since each term is a median of separate runs, a difference can come out slightly off, or even negative, when the machine is noisy. I accept that for a benchmark; I keep the runner-grids total printed as well so the parts can be checked against it.

Nothing here changes behaviour; only the benchmark's output and its helpers change. The real check is running it and confirming the parts add up sensibly. Beyond that, the test that pins past runs to their runner's row guards the row-order assumption that the engine replay relies on.